The command-line tool builds its JSON output by appending text through a hand-written builder. Nested arrays and objects, such as the program's entry list, have to be assembled as raw strings and spliced in. That approach is brittle, and it means the output cannot be inspected or extended as structured data. The program listing, the run report events and the other JSON output should come from a proper JSON value that callers can compose. The text must stay byte-for-byte the same, including fixed decimal places, null for non-finite numbers and the existing string escaping.

Today ProgramJson returns a std::string. It builds each entry with the chained JsonObject builder (Integer, Number with 9 decimals, String) and joins the entries with commas by hand into a bracketed string. That string is then spliced into the outer object through Raw. This is the brittle part: the commas and brackets are managed manually, and the result is opaque text. A caller that wants to embed the program in a larger document can only paste raw text into it. The run report events are built the same way, so I am moving the whole tool onto a Json value type and a single JsonText serializer.

ProgramJson will return Json. Entries become a Json::array, each row an object filled by key, and the outer object holds file, port, loop and entries in that same insertion order. Key order has to stay as it is because consumers read these lines. The fixed-decimal numbers are the awkward case, since a normal JSON double would not keep "9 decimals". FixedNumber is meant to carry preformatted number text, and it gives null when the value is not finite, matching the old Number behaviour. The port keeps its sign-widening cast to a 32-bit value before Hex, as the comment says. The json_line.h include goes away here, and I still need to check where the Json type now gets declared for this file.

Tests should pin the exact serialized text. That covers field order, fixed decimals including negative values, null for infinity, nested arrays and objects, string and key escaping, and embedded raw JSON. Printing a binary value that does not hold JSON text should throw.